The exercise-opening window copies the main window's geometry as it is. When the main window is larger than the screen's free area, for example on a small display or when a taskbar is present, the dialog opens too big and part of it is out of reach. It should keep the main window's position and size, but never be larger than the free area of the screen.

At the moment the ExerciseWindow constructor calls setGeometry(mainWindow->geometry()), so the dialog takes the main window's top-left corner and its full size. If no main window is given, it falls back to resize(800, 600). A main window can be larger than the usable part of the screen, and the dialog then inherits that size, so its lower or right edges end up under the taskbar or off the screen. I want to keep the top-left corner and limit the size with boundedTo against velmira::widgets::freeRoom(*mainWindow), which comes from ScrolledDialog.h. That helper probably gives the free size for the window's screen. I am reusing it rather than querying QScreen here, so this dialog applies the same limit as other dialogs. The no-parent branch stays as it is.

Limiting the size does not move the origin. A window placed partly off-screen can still stick out, and I still need to check whether freeRoom allows for that. A test should give the main window a size larger than freeRoom and check that the dialog is no larger than freeRoom while keeping its top-left corner.